The C++ sources don't follow one layout. Lines run well past the width the rest of the code keeps to. `namespace` braces sit on the opening line. Some free functions and constructors are squeezed onto a single line. Trailing comments in struct members drift out of alignment. Running the formatter over any file rewrites far more than the lines being changed, which makes reviews noisy. I want the whole tree, including the typing window, choice window, menu, font helpers, gallery and tests, brought to one consistent style so that future formatting runs change nothing. Behaviour must stay exactly the same.

The typing window source, like its neighbours, mixes styles. `namespace exam {` keeps its brace on the same line, while class and function bodies already put theirs on the next line. Several statements run long on one line. Examples are the `AddSubject` parameter list, the `UsedSecs` conditional in `GetResult`, the caret `QRect` in `MoveCaretTo`, the `NextRow` condition in `WMChar`, the `asprintf` title tip in `ClockTick`, and the `textBox` lambda in `DrawPair`. Elsewhere, one-line bodies such as the `TChoiceWnd` constructor, `OnChoice`, `CellFontFamily` and the test helpers `Calls` and `FakesFolder` are packed onto a single line. The comments after the `TQNEdit` and `TGalleryView` members don't line up either.

The cause is probably that the files were written or formatted under differing rules, so the formatter and the code disagree. Anyone who formats on save ends up with unrelated reflows mixed into their real changes. I would rather settle the style once, across every file at the same time, than let it leak in piece by piece.

I have three style choices to make. Namespace braces go on their own line, to match the other braces. Lines get a shorter column limit, with continuations aligned to the open parenthesis, or broken after `=` when the right-hand side still won't fit. Free functions and out-of-line members always get a full body. In-class one-liners such as `Choice()` and `SetChoice()` stay on one line, but a body with two statements, like `SetUnderLine`, is expanded. Trailing comments line up one space past the longest member. I will apply this by running the formatter across the whole tree rather than editing by hand, so that the result is exactly what the tool produces and a second run is a no-op. The other option is to loosen the rules to fit the current code. That would leave the inconsistent brace placement in place and wouldn't make the output stable.

Some spots need care because every change must be whitespace only. The `asprintf` call holds a Chinese format string with `%2d` and `%4d` widths. It may only move to a new line and must not be split, because splitting string literals would change the bytes. The `textBox` lambda turns into a multi-line lambda with the same capture and return. The `std::find_if` inside `SetSelItem` gets re-nested. I need to make sure the subtraction of `group->items.begin()` still binds to the `find_if` result inside the `static_cast`. The arguments to `emplace_back` and `drawText` are re-broken, but their argument order must not change. The nested anonymous namespace in the font code gets the same brace treatment.

All the sources are affected together: the typing and choice windows, the `TQNWnd` header, the menu, the font helper, the gallery header and screenshot tool, and the lock tests. A partial pass would leave the same formatter churn behind. The formatter configuration itself probably needs to be updated alongside the sources, so that the next run agrees with them. That still needs a look.

No new test is needed, because nothing changes behaviour. What has to hold is this. The project builds cleanly. The existing tests, including the lock tests whose helpers are re-laid out, still pass. The gallery screenshots come out identical, since drawing code like `DrawPair`, `DrawGroup` and `OnDraw` only changes layout. Finally, running the formatter again over the tree leaves every file unchanged.